The PaymentSheet constructor builds the whole sheet in one long block: header, discount grid, total box, payment fields, balance, printer, error and save, then all the signal wiring. It is hard to read and change. Split it into named parts in layout order without changing behaviour.

Right now the PaymentSheet constructor creates every widget inline, in the order the sheet lays them out, which is also the order Tab walks them. It then wires the fields to the PosScreenState and ends with setPercent, the initial discount text, refreshPrinter and rebuild. The parts share only the member pointers and the two layouts, col for the body and fcol for the footer. So I can move each section into a private helper that takes the layout or layouts it fills, and call them in the same sequence. Keeping that order matters, because reordering would change both the layout and the tab chain.

Inside the helpers the constructor's state parameter is out of scope, so those uses become m_state. m_state is presumably assigned before the builders run, but that still needs checking. buildPrinterAndError needs both layouts. The connections go into wire(), which has to run after every widget exists and after m_footer is added to col. Nothing user-visible should change. A check should pin down that the widget order, the tab order, the return-mode title and tones, and the prefilled discount stay as they are.